The wizard's OFD parameters page has several behaviours that nothing checks. One is filling the edits from the register alone, when the registration data holds no values. Others are where the data folder and its templates live, what happens when a chosen file is not a template, how a typed file name gets its suffix on save, and whether a lone template in the list can be loaded. Each of these should work as intended and stay that way, so regressions are caught before a user finds an empty or wrong field. Any gap the checks expose should be fixed.

The page test already covers refusal of register values that fail the page's own check, the template list, saving, and the Next checks. It does not cover the plain case: registration data left empty, so every edit must take its value from the device's tables. I want a test that clears `RegParams.ServerKM`, zeroes `PortKM`, sets `FFD` to 4, and fills tables 19 and 18. Each field gets a distinct value: server, ports 7702, 7703 and 7706, KM server, OFD name, URL, INN, tax office, and e-mail. Distinct values catch a swapped field number. The value 7703 in field 3 must not appear anywhere, which shows the port edit reads field 2. The tax office edit is expected to show `TaxServiceURL` rather than the register's value, and the test should state that outright. The comment about `ServerKM` matters: an earlier test leaves it filled, so it has to be cleared here or the test passes or fails for the wrong reason.

The data folder comes from the `DataFolder` value under Vendra/Orvelle in the native user settings. The test should store it with a trailing slash and expect `GetDataFolder` to return it without one. The folder must be created when missing, and `TemplateFolder` must be the data folder plus `Orvelle/Templates`. I put the folder inside a `QTemporaryDir`, under a nested path with a non-ASCII part, so creating several levels and handling Cyrillic names are both exercised. Writing to real user settings may leak into later tests or the machine, so I still need to check how the suite isolates `QSettings` before relying on this.

On templates, the list test already writes files into the template folder. One of them, at index 5, is an XML file with a different root element. Choosing it first must leave all nine edits exactly as shown. That pins that a non-template is ignored rather than half-applied or used to clear fields. Choosing index 1 afterwards must still load normally, so the rejection cannot leave the combo in a stuck state.

For saving, the prompt stub records file requests. The save dialog must offer the filter `*.xml (*.xml);;*.* (*)` with default suffix `xml`, so a name typed without an extension still becomes an XML template the list will pick up. Asserting on the recorded request is better than checking the file name on disk, because the stub may hand back a full name regardless.

The restore test ends with a single template, "Такт", after the placeholder. With one entry, choosing it is the only possible index change. If loading were hooked to anything but a real selection, it could silently do nothing. Selecting index 1 and expecting `ofd.takt.test` in the server edit pins that.

If any of these fail against the present page, I fix the page rather than bend the test. The likely places are the field numbers read from tables 18 and 19, the folder creation in `GetDataFolder`, the root check when loading, and the save dialog's suffix. The register test also asserts that `m_errors` stays empty where it shows the page, so an error raised while filling is not hidden behind correct-looking text.